The menu customization page repeats itself around the context-menu popup. The steps that save the open popup's content and position and then close it appear in full in two places: when the user picks a different context menu, and when the page is destroyed. The lookup of a context menu by name, with its beep and its first sub-menu, is copied between selecting a menu and resetting it. A fix to one copy can miss the other. I want each of these behaviours written once, with nothing the user sees changing.

Right now OnSelchangeContextMenuList and OnDestroy both hold the same block. If m_pContextMenu is set, they call SaveContextMenu, copy the pointer into a local, set the member to null, and send WM_CLOSE to the window if ::IsWindow says it still exists. The order matters. The member is cleared before the close message goes out, so any handler that WM_CLOSE sets off sees no current popup. Saving also has to happen while m_pContextMenu is still valid, because SaveContextMenu reads m_pContextMenu->m_hMenu and GetMenuBar().

The second copy is the name lookup. OnSelchangeContextMenuList and OnResetContextMenu both call g_pContextMenuManager->GetMenuByName with a resource-id out pointer. On null they call ::MessageBeep((UINT)-1) and return. Then they take ::GetSubMenu(hMenu, 0) and return if that is null as well. The only difference between them is where the resource id goes. Selecting writes it into m_uiContextMenuResId, while resetting uses a local uiResId.

For the close sequence I'll add a protected member, CloseContextPopup, and declare it next to SaveContextMenu in the class. It needs m_pContextMenu and SaveContextMenu, so a member fits. It returns early when there is no popup, so both callers can call it without checking first. For the lookup I'll add a free function in the file's anonymous namespace next to MenuPageAsk. It takes the name and the id out pointer and returns the sub-menu or null. It uses nothing from the page object, so it doesn't need to be a member.

I could give the lookup helper one combined null result and have the reset path ignore the handle. That is how reset works: it uses the call only as a check that the menu still resolves, then builds fresh content into its own CMenu. Beeping belongs inside the helper only when GetMenuByName fails, not when GetSubMenu comes back empty. The current code behaves that way, and I want to keep it.

The edge cases come from the existing code. m_uiContextMenuResId is still zeroed before the popup closes. The combo check iSel < 1 still returns early after the close. When the popup window is already gone, the pointer is still dropped and nothing is sent. In OnDestroy, the popup must still close after the menu bar is rebuilt and before m_bMenuShadows is written back and CPropertyPage::OnDestroy runs. The g_pContextMenuManager null check earlier in the selection handler stays where it is, so the helper can assume the manager exists. Whether OnResetContextMenu guards the manager before calling still needs a look.

A test should check that switching the combo selection saves the old popup's layout through g_SnapshotStore.SaveMenuBar and closes its window. It should check that destroying the page with a popup open does the same. It should check that a name which no longer resolves beeps and opens nothing, on both select and reset. It should also check that a menu with no first sub-menu returns quietly without a beep.